The whole-record read pass in this test does not yet touch the definitions listing that zpxtool defs prints, or the Autoclue window's "next undefined word" move. Edited and reloaded records are therefore never checked against those readers. I want both exercised on every record the test visits. Bad data could make either one crash or produce out-of-range results, and that should be caught the same way it already is for info, clues and score.

readEverything now mirrors what zpxtool info, letters, scan, analyze, clues and score compute. It also reads the word texts the construction windows show, with a per-word loop over wordTextWithGaps, leadingLetterCount and scanLine. Nothing reads the definitions view or the Autoclue window's stepping through words. Those readers live in the clue-writing code, so the file needs clues/ClueWriting.h. I'll call definitionLineCount and then definitionLine for each index from 1 up to that count. That matches how the defs command probably walks the list, and it is better than reusing clueWords, which lists something else.

The count gets a bound check. It must be at least 1 and at most MaxWords, because the listing has one to thirty lines. A count of zero or one above the limit would mean the loop skips lines or reads past the words.

Inside the existing per-word loop I'll call nextUndefinedWord(record, word). I require that the returned UndefinedWordSearch's word is not before the starting word and not past MaxWords. That pins the move so it never goes backward or off the end, including when the start is the last word or no word lacks a definition. I'll also update the comment above the function to name defs and the Autoclue moves. The tests should show that these hold both on records as loaded and after edits.